A run accepts only one observer, so a caller who wants both the legacy result files and another consumer must glue them together by hand. An observer also has no way to end a run early: it can only throw, and that is treated as its own failure. States the residual refuses are noted only as console text, and observers never hear of them. I want a run to take several observers, called in a fixed order, to tell them about each refused state, and to let any of them ask for a clean stop that is reported as "stopped by the caller".

Today `run_scenario` takes one `Observer*` and wraps it in `Guarded`. That wrapper forwards on_start, on_step and on_output when the pointer is non-null, and turns a `Stop` thrown inside the observer into an `ObserverFault`. To feed two sinks, the driver builds an `ObserverPair` from `LegacyFiles` and the result-files observer. `integrate` simply runs `advance` for each output time, so an observer has no way to end the run except by throwing, and a throw is counted as its fault. The residual also probably writes its "Illegal solution" note straight to the unit, so observers never learn of it.

I'll replace `Guarded` with `Fanout`, built from a list of observers. It drops null entries and calls each remaining one in list order through a single `each` helper. That helper keeps the existing Stop-to-ObserverFault translation, so a throwing observer still counts as its own failure. A list with a null inside it behaves like that same list without the null, and an empty list gives `any()` false. The old single-pointer overloads then just forward `Observers{observer}`, and a null pointer becomes an empty list with no step observer. I'd rather have that than keep a pair adaptor around, because the driver can pass `{&files, &results.observer()}` directly and the adaptor goes away.

For stopping, I'll poll a `stop_requested()` query after each report instead of using an exception, because a thrown Stop already means "the observer failed". After each call, `each` ORs every observer's answer into a sticky `stop_`, and `Fanout` reports that as its own `stop_requested`. `integrate` checks it in three places. The first is after on_start. The second is after `advance` returns, before on_output, so an interval cut short by a stop does not pass for a reached output. The third is after `outputs_done` is set. Each check sets `Outcome::kStoppedByCaller` with the message "stopped by the caller". Inside `advance`, the step loop breaks as soon as the observer asks to stop after on_step, and it returns IDID 1. Its comment needs to say so. Because the check after `advance` comes before the `idid < 0` test, a stop requested during a failing interval is reported as a stop and not as an integration failure. That seems right, since on_output never happened.

`on_illegal_solution` fans out the same way. `RunSession` keeps the observer in `observer_` for the length of `advance`, and `RES` receives it. `integrate` passes the fanout as the step observer whenever there is any observer, so refused states are reported even when `observe_steps` is off. In that case `advance` doesn't poll, so a stop requested from that callback only takes effect once the interval returns. The legacy note has to live on in `note_illegal_solution`, called from `LegacyFiles`. `RES` itself probably needs a look to make sure it no longer writes the note on its own.

Other changes come with this. The header gains the `Observers` alias, the two new virtuals and the list overloads. `Snapshot` loses `y` and `t_model`, so `OUT_TXC` now works from t, x, c in file units. `RunContext` gets a const `ModelQuery`, and MONITOR takes the `StepInfo`. The driver's include moves to `driver/out_txc.h`.

Tests should cover these cases:
- Two observers both see every callback, in list order.
- A stop raised in on_start gives kStoppedByCaller with outputs_done 0 and no output.
- A stop raised in on_step ends the interval before on_output.
- A stop raised in on_output leaves outputs_done at that index.
- Null entries are ignored.
- A thrown Stop still ends up as an observer fault.
- A refused state reaches every observer and still writes the RUNINF note.